The access specifiers in this test-host header are indented by two spaces (`  public:`, `  private:`), while the member declarations under them are indented by four. This doesn't match the flush-left style the project appears to use elsewhere. It makes the classes `GuiHost`, `HostString`, `ContextItemSink` and `ProtectedFile` look inconsistent, and it creates whitespace noise whenever someone reformats the file. The specifiers should sit at column zero, in line with the `class` keyword, so the header follows the shared formatting convention. Behaviour must not change at all.

In each of the four classes here, the `public:` and `private:` labels are offset by two spaces. That is the half-indent style some formatters produce with an access-modifier offset of minus two against a four-space indent. The member lines under them use four spaces. The result is a hybrid: the labels stick out from the members but are not aligned with the `class` line. The likely cause is that this header was written or formatted under different settings than the rest of the code. I'm inferring that, and the project's formatter configuration still needs a look to confirm the intended offset.

The fix is purely whitespace. I'll move every access label to column zero and leave the four-space member indentation alone. I considered reindenting the members as well, but that would touch every line of the file and bury the real change. Flush-left labels with four-space bodies is a common, readable convention. If a formatter config exists, the right long-term fix is to make sure its access-modifier offset produces exactly this layout, so running it doesn't reintroduce the two-space form. Whether that config needs editing is something I have to check rather than assume.

No semantics move. Access levels stay exactly as they are. `GuiHost`'s constructor and destructor remain private. `HostString`, `ContextItemSink` and `ProtectedFile` keep their private default or explicit constructors behind the `create`/`open` factories. The `onTransmit` callback and `items` vector stay public. I need to take care to change only leading spaces on the label lines and not accidentally merge or drop a specifier. Losing a `private:` would silently expose constructors that the factories are meant to guard. Other headers in the same directory may have the same half-indent and might deserve the same treatment, but that needs a look.

There is nothing behavioural to test. The check is that the project still builds and the existing tests that use these hosts still pass. Running the formatter in check mode over the file should report no differences afterward.